The preview code currently writes its problems straight to stderr and assumes a terminal, so only the command-line build can use it. Previews should report problems to whoever runs them, so that other front ends can reuse the preview job. The CLI's existing output must stay the same.

Right now the folder-build header declares ListFolderPreviews with a `bool terminal`, which it stores in the PreviewJob. The preview code uses that flag to clear the progress line before printing its own lines on stderr. This ties the job to the CLI's output and terminal handling. The preview job and previews headers sit next to the folder build among the CLI sources, but they belong in their own previews directory. I'm moving them there and updating the includes to point into it.

Instead of passing the flag, ListFolderPreviews will take a PreviewReporter, which the job stores and tells about every problem. The CLI side will build a printing reporter over a PreviewPrinter, so the tree run still prints the same lines. I'm doing it this way rather than keeping the flag beside a callback because that would leave stderr knowledge inside the previews.

There is more to update. The tree run needs a printer, and MakePreviews now also takes the held folder. A test should check that a failed search, a failed write and an unusable library each reach the reporter once, and that the CLI still prints the same text, clearing the progress line first on a terminal.